Constellation labels are placed at the middle of their member stars' extent, recomputed from current star coordinates. That point can fall outside the constellation. Labels should stand at the point the data file gives for each constellation, which lies inside it, and follow the stars through every equinox and coordinate system.

Today the label drawing code computes each constellation's labelRa/labelDec from the span of its member stars' current positions. For irregular shapes that middle can lie outside the constellation. The data file already supplies a label point inside each constellation, in its own equinox. So I am keeping a catalogue copy of that point on ConstellationTable, precessed at load time to InstallValues.starEquinox. The upkeep pass then carries it into the chart's frame with the same transform the stars use. That beats recomputing an extent, and it keeps labels consistent with star plotting.

In this file, ResetGlobalState frees ConstellationTable and clears figuresValid, but the new catalogue label arrays are plain members, so Free probably leaves them alone. I need to zero them here so stale points don't survive a reset. The upkeep loop should also be bounded by count, SlotCount and ConstellationCount. A test should check that label points match a star at the same catalogue place in equatorial, ecliptic and galactic frames, with and without precession.